The sample share-search site can only run on top of the loopback server from the test support code, and its page builder returns a test-script type. That leaves it unusable as a standalone local site. It should be a proper HTTP server on 127.0.0.1 that serves the same GBK pages in the background for as long as it exists. It should answer malformed requests with 400 and keep serving. Its request log should stay bounded and keep targets exactly as sent. Callers should be able to hear of every answered request, and a port that is already in use should be reported as a failure.

Today `SampleSite` holds a `testing::LoopbackServer`, and `ok`, `port`, `Root`, `RequestedTargets` and `ClearLog` all forward to it. The header includes `tests/support/LoopbackServer.h`, and `Respond` returns a `testing::Script`, so the site library depends on test code. `KeywordOf` is also public, but it is only a helper for parsing search targets. I want the site to stand on its own. The page building becomes a pure function in its own place (`SitePages.h`), and this class only serves those pages over HTTP.

The obvious alternative is to keep the loopback server and harden it. That server exists to replay scripted exchanges in tests, though, not to parse arbitrary requests. cpp-httplib already handles request lines, headers and its own worker threads. I hide it behind a forward declaration of `httplib::Server` and a `unique_ptr`, so the header doesn't pull httplib in. Listening runs on a dedicated `listener_` thread, and `ok()` becomes "that thread is running". For a busy port I probably need to set socket options myself, likely through a socket-options hook, which is why `<sys/socket.h>` comes in. The `listenEnded_` flag lets the destructor tell whether listening has already stopped before it stops the server and joins the thread. A thread member means the class can't be copied, so copying is deleted.

There are edge cases. httplib reads an unparsable Content-Length as 0, so values like "x", "-1" or "1e3" must be caught and refused with 400. Otherwise they would be treated as valid requests. Broken request lines should also get 400, and the connection after them must still be served. The observer is called on the server's threads for every answered request, including bad ones. For a request line too broken to read, method, target and version are reported empty. Only pages actually served go into the log. The log keeps the newest 1000 targets, oldest first, raw and undecoded with the query intact, so it can't grow without limit.

The test for `KeywordOf` goes away along with the function. The serving tests should check four things. First, each body matches `Respond(target, Root()).body`, with the status line and the GBK content-type header sent. Second, every malformed request gets "400 Bad Request" and is followed by a normal 200. Third, after 1005 requests the log holds exactly the newest 1000, exactly as sent, and `ClearLog` empties it. Fourth, a second site on the first site's port is not `ok()`.